When a trainee gives up on a case, or an attempt stops, the trainer shows the hint or result but never says which case it was. The case's name should appear above the hint when giving up, and after an attempt stops, so users learn to recognise cases by name.

Today GiveUpWithHint hides RzPanel1, tags the res hint line with state.currentCase, shows it, then disables Image1 and ends the attempt. StopAttempt resets the start caption and, outside exams, shows the best-time comparison. Neither path shows the case's name. The hint line in the other file (ShowHintLine) has the same gap. Rather than repeat label and lookup code in each caller, I'll put naming in a shared board module, casename.h. It offers ShowCaseNameAboveHint for the two hint paths and ShowCaseNameAfterStop for the stop path. Each call gets the case number it already uses for SetTag.

In StopAttempt I guard the call with currentCase >= 1, because a stop can happen with no case picked yet, and no name should show then. The name call comes after the best comparison, and it runs in exams too. I need to check whether naming the case during an exam gives away too much. A test should confirm that giving up shows the name of currentCase above the hint, that stopping with no case shows no name, and that stopping with a valid case shows its name.